When `ask` uses a model, every retrieved chunk goes into the answer prompt. With a high top-k or long chunks, that prompt can outgrow the model's context window. The answer also shows up only after the whole reply is done. Users need a way to cap the prompt size, keeping the best-ranked chunks. They also want the answer printed as the model writes it, through a `--stream` option.

Right now the CLI's model options cover the model, retries and in-flight limits, but nothing bounds how large the stuffed answer prompt gets. `ask` offers `--json` and `--trace`, but no streaming flag. The synthesizer factory builds a plain "stuff" synthesizer, with no prompt limit and no text callback. I want to register `--context-budget` in `add_model_options`, so every model-using command gets it. It maps to `model.context_budget` and is checked with `CLI::Range` from 256 bytes up to a new 64 MiB constant, in the style of `kMaxInFlight`. The default, 24000, lives in `ModelOptions`, and `capture_default_str` shows it in help. The cut to fit happens inside the synthesizer, which shortens or drops the lowest-ranked chunks.

Streaming belongs to `ask` alone, as the `ask.stream` flag. It has to exclude `--json`, because interleaved partial text would corrupt the JSON output. The command code passes a sink down through `make_strategy` and skips reprinting the response once anything has streamed. Tests should cover three things: the range bounds being rejected, `--stream` combined with `--json` failing, and a streamed answer appearing exactly once.